The file system port has a one-shot copy helper that always passes null for the leading arguments of staging and committing. Callers using it silently lose whatever those arguments carry. Every copy should go through the explicit stage, commit and discard steps instead.

Today `CopyFile` is a non-virtual convenience on `FileSystemPort`. It calls `StageCopyIn(nullptr, nullptr, source, destination)`, and returns the failure if staging fails. Otherwise it calls `CommitCopyIn(nullptr, *staged, overwrite)`, and if the commit fails it calls `DiscardCopy` before returning. Its comment promises that a failure leaves an existing destination untouched and no temporary file behind. The problem is the hard-coded nulls. Their exact purpose is unclear from here, but a caller of `CopyFile` has no way to supply them. It also cannot do anything between staging and committing. I could add parameters to the helper, but that would just duplicate the three virtual calls it wraps. So I am dropping it and having callers use the staged calls directly.

Every remaining caller of `CopyFile` probably needs to be rewritten in terms of `StageCopyIn`, `CommitCopyIn` and `DiscardCopy`. Each rewrite has to keep the same cleanup rule. A staging failure returns straight away. A commit failure must call `DiscardCopy` so no temporary file lingers. Subclasses or mocks that relied on the helper still need a look. Tests should pin down that a failed commit leaves the existing destination as it was and leaves no staged copy behind.